Building the token searcher's automaton and searching text with it both slow down badly once the key set gets large, and the cause appears to be memory access rather than computation. Finding a node's child by byte touches much more memory than the few bytes it compares. Build time is dominated by waits on scattered reads. We want faster builds and faster per-byte steps on large key sets. Match results must not change, and memory use may grow only slightly.

Today each `Node` carries its last byte inside the struct, so `step` compares `nodes_[i].byte` for children that sit a whole `Node` apart. The fields add up to about 20 bytes, so a node with a handful of children spreads its comparison bytes over several cache lines. Each line fetched is mostly links and counts the search never reads. The build has two matching problems. Each depth level reads one byte of every key still in play from the caller's strings, which can lie anywhere in memory. The failure-link pass, for each node, loads its failure target and then that target's children, both on shallower levels, so a large set waits on memory twice per node. My plan is to keep the last byte of every node in its own array, `bytes_`, indexed like `nodes_`. A node's children then share a cache line or two, and `step`'s search of them touches only that array. Reordering fields inside `Node` would not help, because the stride stays the same.

The cost is one extra byte per node, so the size comment should say 21 bytes per byte of key text rather than 20. `bytes_` has to stay in lockstep with `nodes_`: it gets a 0 entry for the root and is pushed next to each new node. The root's `root_` entry has to be indexed by the byte directly. For the build I copy the sorted keys side by side into one local pool and point the views at it. Because the pool is local, I still need to check that nothing keeps those views after `build` returns. I also prefetch a few nodes ahead in the failure pass. If a target ahead is not set yet, the prefetch is probably just wasted, not wrong. `__builtin_prefetch` needs a portability look. Tests should check that match output is unchanged, covering nodes with more than four children (the binary-search path), bytes 0 and 255, and the partial flag around UTF-8 continuation bytes.